Array declarations are capped by element count alone, at the same 4 M-element product whatever the element kind. A 2048×4096 integer array, only 32 MB, is refused. Meanwhile a string or object-name array near that cap takes far more memory than an integer one. The limit should follow the memory an array's elements really take, so modest integer arrays are accepted and oversized string or object arrays fail as script errors.

Right now `ElementCount` refuses a size below 1, a dimension above `kMaxArrayElements` (1<<22), and a product above that same constant. The single count stands in for memory, and it fits no kind well. I plan to keep the per-dimension limit and bound the overall size in bytes instead. The kind-free `ElementCount` will cap the product at `kMaxArrayBytes`, since no element takes less than a byte. A new overload taking an `ElementKind` will divide that budget by `sizeof(int32_t)` for integers and `sizeof(std::string)` for strings and object names. I'd rather not give each kind its own count constant, because the byte figure states the real concern directly. Declaration probably has to call the kind-aware overload, and I still need to check which other callers should switch.

The test should pin down several things. An 8 M-integer array is accepted, and its last element, at index 2048·4096−1, can be assigned and read back. A single dimension of 4194305 is refused. A 512 MB integer array is refused. 16 M strings and 16 M object names are refused, which should hold because `std::string` is probably more than 16 bytes. Each refusal should report exactly one error.